Two startup benchmark programs each carry their own copy of the same code. That code spawns a child program, collects its standard output, waits for it to exit and reads its processor time. The copies already differ slightly, and a fix made in one would not reach the other. The benchmarks should share one implementation that behaves the same in both.

Both benchmarks define their own monotonicNanoseconds and a startUp that does the same work by hand. It builds an environment array and runs posix_spawn with stdout redirected into a pipe and stderr opened onto "startup.err". It reads the pipe until EOF, retrying on EINTR, then calls wait4 in a loop for the exit status and the rusage. The only real difference is the arguments: one passes just the program name, the other appends an argument list. I'll move this into the shared bench helpers. The header gets a small result struct with the spawn timestamp, the output, a clean-exit flag and the user plus system time in milliseconds. The helper takes the program, arguments, environment and the error file name.

The timestamp has to be taken immediately before posix_spawn, exactly as now. The painted times are measured against it. For that reason the helper returns it instead of each caller reading the clock itself. Parsing the output and reporting failures stay with the callers. Both callers' includes shrink. The child's stdout write end must still be closed in the parent before reading, or the read never sees EOF. A test should check that the painted and processor numbers match those from before on a known program, and that a non-zero exit leaves exitedCleanly false.